EPUB books whose file names contain "#", "%", "?" or a space do not open properly. A manifest or contents link such as "c%231.xhtml#p2" should name the file "c#1.xhtml", with the fragment "p2". Today the reader takes it as a file called "c", so the chapter is dropped or a contents entry leads nowhere. A query after a file name also stays in the name. The reader should decode an href the way an address is meant to be read, so these chapters and their contents links open like any other.

Today the parser handles an href in two steps. It percent-decodes the whole string with decodedHref, and later it cuts the file part at the first "#" with fileOf. parseManifest stores the decoded href. loadSpine, findCoverEntry and entryNameOf then apply fileOf to it. navTarget decodes first and splits afterwards, and parseNavPoint stores the whole decoded src. The order is the bug. An encoded "%23" becomes a real "#" before the split, so "c%231.xhtml#p2" turns into the file "c" with the fragment "1.xhtml#p2". A query such as "?x" is never removed, so it ends up as part of the file name.

The fix is to treat the href as an address before decoding it. I will find the first "#" in the raw string and take everything before it as the path. I will cut the path at its first "?" and then decode it exactly once. The text after the "#" becomes the fragment, and I decode that too. Decoding once matters: "c%2541.xhtml" must name "c%41.xhtml" and must not decode again to "cA.xhtml". I will return the two parts as a small pair of file and fragment. I prefer that to a string with "#" in it, because a string like that is exactly what can no longer be split again safely.

Next is who gets which part. A manifest item only needs its file, so item.href becomes the decoded file with no fragment. loadSpine and findCoverEntry can then use it directly instead of calling fileOf. entryNameOf now receives a file that is already clean and stops splitting it itself. I should still check every caller of entryNameOf to make sure none passes a raw href any more. navTarget decodes through the new helper, checks the file as before, and rebuilds the link from the relative path and the fragment. parseNavPoint does the same for an NCX src.

Contents links remain single strings, in the form file plus "#" plus fragment, and no "#" is added when the fragment is empty. Such a string cannot be split at its first "#", so the viewer has to find the chapter by its whole name. resolveChapter in TextViewer will look for the longest chapter name that the link starts with, where the next character is "?", "#" or the end of the link. The rest of the link becomes the URL holding the fragment. chapterFilePath also needs cleaning, so that names like "../Text/c1.xhtml" resolve consistently. Finally, the test builder should write zip entries under decoded names, so that a test book can use encoded hrefs at all.

There are some edge cases. A fragment may itself contain "#"; only the first "#" splits the href, and everything after it stays in the fragment. An href that is only a fragment gives an empty file, which navTarget already rejects. A "?" inside the fragment is left alone, because the query is cut only from the path. A trailing "#" gives an empty fragment and a plain file link. A "%23" inside the fragment decodes to "#", which is harmless because the viewer matches the name before it.

A test should build a book with chapters whose names hold "#", "%", "?" and a space, with their hrefs percent-encoded in the manifest and the contents. It should check that every such chapter is in the spine and opens, that contents links lead to the right chapter and fragment, and that "%25" decodes only once. A plain first chapter should open whatever happens to the others.